With a sorted packet list and a live capture running, each batch of new packets is merged into the sorted rows on the GUI thread. With around a million rows, every batch means walking and copying the whole list (and its sort keys) right there, so the window stutters while capturing. The merge should happen off the GUI thread, so that taking in a batch costs the window no more than swapping in the finished list. New rows must still land exactly where a full sort would put them, with equal keys kept in capture order.

Today `Refresh` hands the worker only the filter and key work for a batch: it filters entries `first` to `target`, computes their keys with `KeysOf`, and posts the rows back. `OnBatch` then does the expensive part for a sorted list. It moves `*m_rows` and `m_keys` into an `OrderedRows`, calls `MergeRows` on it, and resets the model. That merge builds a fresh vector the size of the whole list plus the batch. So the per-batch cost on the GUI thread is linear in the total row count, not in the batch size. That is the stall.

I want the worker to do the merge and return the whole merged list, leaving `OnBatch` to swap it in inside a reset. For that the worker has to read the current sorted rows and keys while the view may still be showing them. Copying them for the worker would put the same linear cost back on the GUI thread. So I'll share them instead. `m_rows` is already a `shared_ptr`. I'll turn `m_keys` into a `shared_ptr<const std::vector<RowKey>>` and treat a sorted list as immutable: it is replaced whole, never edited. `Refresh` captures both pointers into the job, falling back to empty ones when they are null, since `StartOver` now resets `m_keys` to null. `MergeRows` must change to match: it takes the sorted rows and keys by const reference and returns a new `OrderedRows` instead of rewriting its argument. I'll keep its capture-order branch, concatenating the two lists, so it stays correct on its own.

Sharing is sound only if the captured list is still current when the result lands. `m_bPending` keeps `Refresh` from posting another batch until this one comes back. Anything that replaces the list also bumps `m_nSerial`, so `OnBatch` drops a stale result on the serial check. I should still confirm that every path changing the sort order or filter bumps the serial. I'll also add a cancel check between `KeysOf` and the merge, so a cancelled job doesn't pay for a full merge.

In `OnBatch`, the sorted branch now comes first. If the merged list is the same size as the current one, no row passed the filter, and I return without a reset so the view doesn't flicker for nothing. Otherwise I install the new rows and keys, clear `m_cachedRow`, and emit `viewRebuilt(true)` as before. The capture-order branch keeps its behaviour. It appends with `beginInsertRows`, copies `m_rows` first when `use_count() > 1`, and emits `rowsArrived`. The early return for an empty batch now applies only there.

I considered inserting each arrival with its own row insertion instead of a reset. But arrivals scatter across a sorted list, so that means many moves inside the same big vector on the GUI thread, which is the cost I'm trying to remove. A reset over a list built elsewhere is cheap by comparison.

The other writers of `m_keys` need updating too. `StartOver` and the identity path of `Rebuild` now reset the pointer, and `OnRebuilt` wraps the sorted keys in a new shared vector. I should check anything else that reads `m_keys` by index, since it now has to dereference the pointer and may see null. The header comments on the model and on `MergeRows` should describe the new contract. For a test, I'll sort the first 1000 entries by Src IP, then merge the rest in batches of 700 through the new `MergeRows`. The result must equal a single `SortRows` over everything, which checks both key order and capture order among equal addresses across batch boundaries.